The launcher's notice page is loaded from the network and must be treated as untrusted. Today any navigation the page starts gets handed to the player's browser. A script that keeps changing location.href can flood the browser with addresses, including smb:, ssh:, apt: and mailto:. Only a link the player actually clicks should open in the browser, and only once. Navigation the page's scripts start on their own should open nothing.

Right now `OnWebViewNavigating` lets the notice address and view-internal addresses through. Every other navigation is vetoed and passed straight to `m_services.openBrowser`, with no check of whether a person caused it. A page running `setInterval` that sets `location.href` every 20 ms therefore opens roughly fifty addresses a second, in whatever scheme it picks. Filtering by scheme alone would not be enough, because a script could still push web addresses. What matters is whether the player clicked. The navigation event probably doesn't tell me that, so I'll watch clicks on the web view myself. A `WebViewClickWatch` member holds this; it is created only when there is a web view and stays null otherwise. `TakeClick` consumes the click for one address, so a single click opens that link once. A `NoticeLinkPolicy` then makes the final call from the address, the clicked flag and `steady_clock::now()`. The time is probably there so a stale click or rapid repeats can be refused. The veto stays in every case. Refused navigations get a `wxLogStatus` line, with the address cut to 200 characters.

The header needs the two new members and their includes. The existing test should change so a script loops through those schemes and a local address for a second while asserting that nothing reaches the browser. Then a real click via `wxUIActionSimulator`, aimed at a link that fills the view, should open the news address.